When a GIF's compressed image data ends (its end code arrives) before every pixel has been decoded, the reader reports that the file ended early, even though the file itself goes on to its trailer. The message sends people looking for truncation that isn't there. I want this case to get its own error, with a message along the lines of "The image data in early.gif ends before the last pixel of the image", kept apart from a real end of file. I also want the comparison against giftopnm to cover images whose code table fills completely, both with and without clear codes.

Today `LibraryError` maps giflib's `D_GIF_ERR_READ_FAILED` and `D_GIF_ERR_EOF_TOO_SOON` to the same `CONV_ERR_END_OF_FILE`. These are different failures. A failed read means the bytes ran out. "EOF too soon" comes from the decoder meeting the LZW end code while pixels are still owed, and the file can be perfectly intact after that. I will split them: read failures keep `CONV_ERR_END_OF_FILE`, and the early end code gets a new reader error numbered 23, with its own `ErrorText` wording. I could try to tell the cases apart afterwards, for example by checking the file position. But giflib has already told us which one it is, so translating its code in the one switch is simpler and less fragile.

This changes existing expectations. In `DamagedAndLyingFiles`, the small b.gif whose header claims 31x20 has too few coded pixels, so its stream ends early, and it now yields 23 instead of 1. The set of answers allowed for randomly damaged files also needs 23, because corrupting bytes can easily produce a stray end code. The other lies keep their results: 32000x32000 still runs off the real end, 40000x2 still gives 21, and 0x5 is still invalid.

I want one file that isolates the case, handcrafted so nothing else can go wrong. It is a 4x1 GIF89a with a two-entry global palette and an LZW minimum code size of 2, so clear is 4, end is 5, and codes are 3 bits wide. Its single data byte 0x2c packs clear followed immediately by end, and a block terminator and trailer follow. The file is complete, yet no pixel was decoded. The test should pin both the code 23 and the exact message text for the name early.gif.

Separately, the giftopnm comparison has never covered a code table that reaches its 4096 limit. A 160x120 random-noise image reduced to 250 colours should fill it. Encoded by pamtogif with `-noclear`, it keeps emitting 12-bit codes without a reset. Encoded by pamtogif without that flag, the encoder issues clears. Both files go into the list checked against giftopnm, so any mishandling of a full table shows up as a pixel difference.